Columns in the rule tables, such as the channel grid in the link-set access dialog, often come out a little too narrow: the widest name or a choice gets elided by a pixel or two. The channel grid also starts from fixed pixel widths that fit neither the font nor the data. In an empty table, short address columns open too narrow to type an address into, and every free-text column gets stretched whether it needs room or not. When the window is narrow, names are squeezed until they are unreadable. Columns should fit their content exactly, and spare room should go where the text needs it.

Today `cellsWidth` takes the largest `horizontalAdvance` over a column's texts and adds a margin taken from `PM_FocusFrameHMargin`. That only guesses what the item delegate needs. It leaves out the grid line, which is part of the column's width when `showGrid()` is on, and anything else the delegate adds around the text. That is probably why the widest cell gets elided by a pixel or two. Choice columns reuse the same `widest`, so the data and the choice entries are mixed into one combo-box measurement.

I don't want to ask the delegate for a size hint on every row, because tables can be long. So I keep the cheap advance scan to find which row holds the widest text. Then I call `sizeHintForIndex` on that one cell and add the grid pixel. Check boxes keep the indicator-plus-margin measure and also get the grid pixel. For choice columns I measure the editor on the larger of the longest entry and the widest cell text, and I return the larger of that editor width and the measured cell width. Both the grid and the delegate margin now appear in more than one place. So I add a `cellMargin()` helper, declared in the header, that includes the grid line.

In `fitColumns` the old rule made any Text column with no `max_length`, or one above 20, a "long text" even when it was empty. Such columns shared spare width in proportion to their current width, which makes no sense. A column should count as long text only when its cells outgrow the heading. It should get spare room by how much it outgrows it, so I store that as `share`. `fitColumnWidths` then has to weight by `needs[c].share` rather than `widths[c]`. For short Text columns, those with `max_length` between 1 and 40, the cells should have room for `max_length` digits plus the cell margin even before anything is typed, so an address fits. An empty table has no long text at all. In that case the editable Text columns that are not kept share the room equally, with a share of 1 each.

When the window is too narrow, long texts currently shrink down to their least width or their heading. If the grid would still be wider than the window even at that minimum, it scrolls sideways anyway, and squeezing names further gains nothing. So I first compute that minimum total. If it exceeds the available width, I raise the floor to a third of the available width, and the rounding clamp afterwards uses the same floor.

With the fitting now measuring properly, the hard-coded `kChannelWidths` and the loop that applied them in `TFIO_Link_Set_Access` should go, so the fitter decides. Other dialogs that set fixed widths on a `RuleTableView` still need a look.

Tests should pin down several things in `fitColumnWidths`. Spare width should split by `share`, not by current width. A column never goes below least or heading. The one-third floor applies only when the grid overflows even at those minima. In the view, a populated column's width should equal the delegate's size hint for its widest cell plus the grid. An empty table should give equal shares to its Text columns. An address column with a small `max_length` should fit that many digits.